Today an imported file's staging data and its run-log rows are committed separately. A failure or kill between the two can leave data stored with no file row, or a log row with no data. The file's log rows, and the run's row when it is not yet stored, should land in the same transaction as the file's staging writes. Then a stored file never lacks its log or its run, and a file that failed to commit can be retried cleanly.

At present CIFile::EndBatch stamps runend once. It then opens its own LogRowsTransaction, writes the file row and the ended line rows, commits, cancels the recordset batch and clears m_endedLines. The transaction is private to EndBatch, so the log cannot join the staging writes of an imported file. I want to split that body into WriteRows, which takes a caller's transaction, and RowsWritten, which runs only after that transaction commits. EndBatch then just composes the two. The end stamp moves into a private StampEnd so that both paths stamp it exactly once. Reusing the existing EndBatch would not work here, because it insists on committing on its own.

The hard edge is a commit that fails after the file's ending has already been applied. The counts, notes and stamp are then on the recordset, but nothing is stored. ReopenEnding takes the totals from before the ending, resets m_isSuccess and m_endStamped, and rewrites the counts and notes, so the file can end again without counting twice. Its callers and CIBatch::CommitBatchFile need the matching changes, including storing the batch row with the first committed file and updating it at EndBatch. Tests should pin down that a failed commit leaves the rows pending and the totals restored, that a retry writes exactly one file row, and that runend is stamped once.